Big audio and video tags are read whole before they reach the FLV writer. A large frame therefore has to sit fully in memory before any of it reaches the output file. The writer should accept a tag as its data arrives: the header first, then the body in pieces, then the end. If the stream is cut partway through, the tag should be dropped, just as a cut tag read whole would be.

Today FlvFile only has appendTag, which writes the whole tag at once. It builds an 11-byte header and a 4-byte trailing size into one 16-byte entry in m_pieces, then queues header, data and trailer through addPiece. That works only once all the data is in hand. To stream a tag, I split this into a start and an end. The start writes the header with the full size, so it needs to know the size up front. The body then goes through the existing appendRaw. The end writes the trailing size, which is fullSize plus the header size. I pull the header packing out into a shared storeTagHeader so appendTag and the start path can't drift apart.

The start also copies up to 16 of the tag's first data bytes into the same piece as the header. The reader's head can then be reused, and only the remaining data goes through appendRaw. That needs 11+16 bytes, so each m_pieces entry grows from 16 to 32 bytes. I clamp firstSize to the space left after the header. appendTagEnd should flush once m_pending reaches kMaxPieces, since the end is where a streamed tag completes.

In FlvStage, a cut tag is handled by truncating back to where it started and restoring the earlier media state. Tests should check that a streamed tag matches the same tag read whole, at several chunk sizes.